Damaged bytecode can make the script library drop a string without ever releasing it. It can also hand a verb an address that is not a string at all. Today nothing can tell whether a pointer is a live script string, and leaked strings outlive the engine for good. I want live strings to be recognisable and freeable once no engine remains, and I want a test that covers both.

Right now a CScriptString is freed only when Release drops its count to zero, and nothing else keeps track of it. So the reader's verbs have to trust whatever address the script passes as a string. A string the library drops without releasing is simply lost. The string module is moving to a set of live strings: NewString inserts each one, Release erases it before deleting, IsScriptString looks a pointer up in the set, and ReleaseScriptStrings deletes everything still in it. Tracking live strings suits both uses better than trying to check a string's contents at a raw address. The lookup never touches the memory behind the pointer, so a bad address or a null is just a miss. The same set also lists the leaks.

The test has to recreate a leak on purpose. It runs a script that returns a string handle, takes the return object, adds a reference nobody releases, and releases the context. The string must still count as one, while the address of a plain int and nullptr must not. Then the engine shuts down, and the string must still be known. After ReleaseScriptStrings it must no longer be known. Because the test releases the engine itself and sets engine_ to null, TearDown has to skip the shutdown when engine_ is null. The test runs under both registrations, generic and native.